The open-at-date subqueries for reconciling and amortizable items always select every column. Summary and open-items queries then carry whole rows, including comments, through a UNION ALL just to sum a few fields. Each caller should be able to say which columns it needs.

Right now ReconcilingItemList::openAtTable returns a fixed derived table. It is built as two SELECT * branches over ReconcilingItem joined by UNION ALL: open items with a NULL closeDate, and items closed after the date, each limited to openDate <= ?. Callers wrap it and pick fields from the alias. The item-sums query only needs glAcctID, typeCode, ReqTiming and amount, yet it pulls whole rows. Those rows may include the comment text. I want the column list to be a parameter, substituted into both branches with a single %1 placeholder so the two sides cannot drift apart. AmortizableItemList::openAtTable gets the same treatment. I'm not adding a default of "*", because that would let callers keep the wide select by accident.

The placeholders keep their order, so every caller still binds the date three times in the same order. The string is caller-supplied SQL, so only literal column lists should be passed. Every caller has to change. addItemSums passes its four columns. addPrepaidRemaining passes AmortizableItemID and glAcctID, since its join uses m.AmortizableItemID. openItemsQuery lists the columns kOpenItemsSql reads, and that list needs checking against the query's text. I still need a look for any other callers. A test should check that the totals and open-item rows are unchanged for items that are open, closed on the date and closed after it.